The device tool's zone command is checked only at mid-season times, so nothing shows it switches offset at the exact moment daylight saving starts or ends, or that a zone without a change stays put. We want those boundary answers pinned down.

The ZonesAndTheDeviceClock table runs the tool with zone, an index and --at, and checks the zone name and an offset in minutes, positive west of Greenwich. Every current entry sits in mid-January or mid-July, far from any change. A rule that fires an hour early or late, or uses the wrong Sunday, would still pass. I probably still need to look at the transition code itself, since these cases may expose a fault there.

The plan is to add a pair of times one second before and one second after each change. Index 35 (Eastern US) covers spring forward at 2027-03-14T07:00:00Z (300 then 240) and fall back at 2027-11-07T06:00:00Z (240 then 300). Index 255 (Sydney) covers the southern end at 2027-04-03T16:00:00Z (-660 then -600). One second on each side catches a change that fires more than a second early or late without depending on how the exact instant is treated. I also add index 90, Casablanca, in July, expecting 0, to pin that the tool applies no summer shift to that zone.